After "Flash write successful !" appears, nothing confirms that the ETM actually runs the image that was written. The cable can report the write as finished while the ETM comes back with its old software, or does not come back at all. The user then believes the unit is updated when it is not.

After a finished write, the tool should check the ETM's next identification against the image that was written. If they match, it should log that the write is verified. If they differ, it should log that and show an error box listing both sides. If the ETM never answers in normal mode, it should log that the write could not be verified.

Today the coordinator remembers only one thing about the image on screen: the hardware part from the record that clears the file-info box, stored in imageHardware_. It uses that for the hardware mismatch question before a write. When writeProgressReply sees the end of a write, it logs "Flash write successful !", sets writeDone and stops there. The ETM later reports its hardware, diagnostic software and both software parts, but nothing ever compares those to the image. A write the cable calls done but that did not take goes unnoticed.

To compare, I need the image's full identity, not only its hardware. I'll replace imageHardware_ with a flash::Identification, shownImage_. The record that clears the box supplies hardware and diagnostic software. Records whose first data byte is 2 or 3 supply software 1 and software 2. forgetFileInfo resets it. The two places that read the hardware for the mismatch question and its log line switch to shownImage_.hardware, so they behave as before.

The user can keep browsing files while a write runs, so shownImage_ at the end of a write may not be the image that was sent. I'll copy it into writtenImage_ when the write is actually committed. That happens in warningAccepted after writeConfirmed, and in answerBootMode when the boot-mode question is answered with yes. At both points I also clear any verification still pending, so an earlier write's deadline cannot fire during a new one. The deadline, verifyUntil_, is set only when the write reports its end. It is the current time plus FlashJob::stallLimit, the same patience the job already uses. Because the deadline is armed only then, identifications that arrive before the write ends are ignored. Only the first one after it counts, since identificationSeen clears the deadline before comparing. tick watches the deadline and logs flash::writeUnverifiedLine once when it passes. The test expects that line to say the ETM did not answer in normal mode within 20 s of the write's end.

I considered comparing on the spot, in the reply handler for software parts. But identification comes in as two replies, 0x11 and 0x12, so I'd rather have one entry point, identificationSeen, called once both have been answered. The session's reply dispatch still needs a look so that it calls this at the right moment. The comparison itself goes into flash helpers, writeVerifiedLine and writeMismatchText. That keeps the wording testable and out of the coordinator. An empty verified line means there is a mismatch.

On a mismatch I log a plain line and emit writeMismatch for MainWindow. MainWindow shows a modal box with exec, and identificationSeen runs inside packet handling. Emitting directly would nest an event loop in the middle of a reply. So I'll queue the emit with QMetaObject::invokeMethod, and the box opens after the handler returns. The box gets an object name so a test can find it.

The end-to-end test should cover three outcomes from the virtual cable. First, a write that takes: the verified line names SW1 and SW2 and no box appears. Second, a write that keeps the old software: the mismatch line is logged, and the box lists what the ETM reports, what the image holds, and says "Write the image again." Third, an ETM that vanishes: the unverified line is logged. In every case the expected line must appear exactly once, which catches a deadline firing twice or firing after a verification.